The OFD parameters page and a couple of other wizard pages have names that are easy to misread. The page has private helpers called Show and Shown, which sit right beside Qt's show() and the page's own OnShow and look like they control visibility. In fact they only copy template values into and out of the edit fields. Several pages also name their scope guard "disconnect", which hides QObject::disconnect inside member functions. I want these renamed so they say what they do, and the KM-label loop written without casts. Behaviour must stay exactly the same.

TfmOFDParams has two private helpers that carry template data. Shown() builds a TOFDTemplate from the nine edit fields, and Show(const TOFDTemplate&) writes one back into them. They are called from the OnShow scope guard, which assigns FDefaults; from cbTemplatesChange, where index 0 restores FDefaults and a higher index reads FTemplateFiles[index - 1]; from the open-template handler; and from the save handler, which passes Shown() to WriteOFDTemplate. In a QWidget subclass that also has OnShow, a method called Show reads as "make visible" at every call site. That is misleading here, because none of these calls affects visibility. I'll rename the pair to ShownValues and ShowValues so each name says it deals with field values. The declarations in the class header have to change along with every call, including the one inside the OnShow guard lambda.

The second problem is the local guard `auto disconnect = qScopeGuard(...)` that calls WizardDriver().Disconnect() on scope exit. In TfmOFDParams::FillFields it sits inside a QObject member function, so it hides QObject::disconnect for the rest of that scope. It would probably also trip a shadowing warning, and it makes any later call to disconnect in the function mean something other than it appears to. The same pattern appears in TfmSelectWorkType::OnShow and twice in TfmEnterSerial. I'll rename all of them to endConnection so the pages stay consistent. A project-wide search for other guards named disconnect is still worth doing. Only the variable name changes. The guard objects, their lambdas and what they capture stay the same, so Disconnect still runs on every exit path, including when CheckResult throws.

While I'm in FillFields, I'll simplify the loop that enables lblServerKM and lblPortKM. The static_casts to QWidget* are there only to make the braced list deduce one element type. If both members are QLabel*, iterating `QLabel*` over the plain pair deduces cleanly and calls the same setEnabled(km). I need to confirm in the form that both really are QLabel. If either one is a different widget class, the list won't deduce and the code won't compile, so the compiler would catch that mistake rather than let it slip through.

I'm not changing anything else, and I'm leaving the larger choices alone. One was to rename Show/Shown to something longer that names the direction, such as "to fields" and "from fields". Another was to turn the guard into a small RAII type. Both would spread the change further than this cleanup needs. The ShownValues/ShowValues pair keeps the existing symmetry and stays readable at the call sites.

Since this is purely a rename, the tests should confirm that behaviour is unchanged. Choosing template index 0 after others should restore the values captured when the page was shown. Opening a template file should fill the fields. Saving should write exactly what the fields hold, and the combo box must not fire while the list refills. The driver should be disconnected after FillFields, after ReadSerialPresent, after Next in TfmEnterSerial and after TfmSelectWorkType::OnShow, on both the success path and the exception path. A clean build with shadowing warnings enabled would also confirm that the hidden disconnect is gone.